The TFLFonte constructor does not follow the project's formatting style. The trailing picker-layout options sit packed on one line, and the member initialiser hangs off a trailing comma. It should be laid out the way the other pickers and tests are formatted, so the codebase reads consistently and later diffs stay small. Behaviour must not change.

Today the TFLFonte constructor passes its PickerLayout by brace initialisation. After the caption, title and two columns, it puts the six remaining fields on one line: false, true, the "TCM - PI:" strip caption, false, ui::RowColours::searches() and true. It then initialises lblFONTE from lblStatus, with the comma trailing the base-class call. The code is correct. It only breaks the layout the formatter expects, with one argument per line once the list wraps and a leading comma before each member initialiser. TFLUnidades has the same shape and needs the same treatment, probably alongside a wider reformat of the headers and tests.

I am not reordering or renaming anything. The positional fields must keep their order, because searchBoxes, rowCount, stripCaption, helpButton, colours and okNeedsCode are bound by position. This is whitespace only, so no new test is needed. The existing picker tests building and passing is the check, and lblFONTE should still get its object name.